Cloud sync breaks once an account grows past what one read returns. A hosted project cuts every answer at 1000 rows by default, so a second computer silently misses products, sales or sale lines beyond that. Every run also reads whole lists again even when nothing changed, which gets slow and heavy at tens of thousands of sales. I want complete lists at any size, quiet runs that send and fetch almost nothing, existing stores and clouds upgraded in place without loss, older app versions still working, and each run reporting which products and sales it merged.

Today a run reads whole lists with unpaged queries: products ordered by name, sale states, paid sales ordered by created_at, and every sale line. The steady-state test counts seven requests: the renewal, products, sale states, lines, products, paid sales, lines. Nothing stops the service from truncating any of these. Against a hosted project with the default cap, a store past 1000 rows downloads only part of the data and the run still reports success. Every quiet run also moves the whole history, so its cost grows with the account.

The sync side pages reads by keyset on row_version, a write number the service assigns through triggers. Each page asks for rows after the last version it saw, so a page cut short by the cap just continues with the next request. I prefer this to offset paging over the existing order=name and order=created_at queries. Offsets shift when rows are written mid-pass, and they give no way to ask only for what changed since last time. The cursors per account let a quiet run be one read each of tombstones, products and paid sales. Sale lines are fetched only for sales that were actually merged.

The tests have to run against a service that enforces a cap. So I turn the fixture into CloudSyncBase, which takes max_rows, passes --max-rows to the dev server and defaults to 1000. The plain CloudSync suite keeps the default. A parameterised CloudSyncPaging runs at a tiny cap of 7 and at 1000. At each cap it fills a store with more products, sales and lines than one answer holds. It does this in a single transaction, because going through the app would be too slow at 1500 sales. To check the cloud side I count rows with count=exact instead of fetching them, since a fetch would itself be capped. I also check that B ends with the full counts and that no downloaded line has a null product_id. That catches lines arriving before their products or referring to a product on a page not yet read.

Deletions exercise the tombstone list, which is also paged. B deletes most of the catalogue, more than a page at each cap, and the cloud ends with that many tombstones. A still holds the products. In its next run it must see every tombstone and create the products again, leaving no tombstones and nothing unacknowledged. That shows a deletion made elsewhere is not applied locally and that the tombstone read covers the whole list, not just the first page.

The quiet-run assertions tighten to four requests, under 64 KiB in both directions combined. The run's event reports empty merged lists and zero failures. In the offline-sale test I read B's event and expect it to name exactly the downloaded sale and the product whose stock dropped.

Upgrade needs its own test. I build a state in the earlier schema by stopping the server and editing its database file through a small helper. That removes the version triggers, indexes, row_version columns and tombstone table and resets schema_version to 1. I also drop the local acknowledgement, dirty and cursor columns and tables. A sale made in that state must reach the cloud as paid with versions assigned. After one complete pass both computers fall to four requests per run. An earlier client's plain reads, its sale upsert and its mark_sale_paid call must keep working, and B must pick up that sale.